The MIME writer for outgoing mail lives in the core module under the core::mime namespace, even though it builds SMTP messages. It should sit with the SMTP code, in the smtp::mime namespace and under its header, so mail composition is grouped where it belongs. Its fuzzer and tests must keep building and keep checking the same behaviour.

Today the MIME helpers (AppendQuotedPrintable, AppendField, EncodeHeaderValue, EncodeMailbox, DateText, OffsetText, Compose and Content) are declared in "core/mime.h" under core::mime. Compose already returns an smtp::Message, so the code clearly belongs with the SMTP layer. I am moving the header to "smtp/mime.h" and the namespace to smtp::mime outright, with no forwarding header or namespace alias left in core. A leftover alias would keep two names alive, and a clean break makes the compiler report every caller that still uses the old name.

This fuzzer only needs its include and the single AppendQuotedPrintable call updated. Its checks stay as they are: the "prefix" the writer appends to, line length, printable ASCII, and no blank at line end. The unit tests also need their using-declarations and their qualified calls changed. Build files and any other callers probably need a look too. No behaviour changes, so the existing tests and fuzz checks are enough to confirm the rename.